Under a system whose ANSI code page is UTF-8, the config and dialog code misjudges character boundaries. It asks whether a byte is a DBCS lead byte, and that test does not describe UTF-8, so texts built for the INI file (the weight list and the textlint configuration) and cut dialog texts can split a multi-byte character. The same ANSI↔UTF-16 conversion code is also copied across several files, each copy with its own edge handling. Character boundaries should be correct under any ANSI code page, including UTF-8, and all of these places should share one conversion behaviour.

Right now the config reader turns an INI value into UTF-16 by calling MultiByteToWideChar twice with a length of -1. The first call sizes the buffer, counting the NUL so that an empty value still converts. The second call fills the buffer, and the code then trims the terminator. When writing, and when building the JSON for textlint, buildWeightListText and buildTextLintConfigText get isAnsiLeadByte as their boundary test, and that test only asks IsDBCSLeadByte. The commands code has its own IsDBCSLeadByteEx(CP_ACP, …) variant, and the dialog text code has another predicate plus its own wideOfAnsi and ansiOfWide. When the active code page is UTF-8, none of these predicates ever reports a multi-byte lead, so a cut or a scan can land in the middle of a character.

I'll replace the yes/no predicate with a function that returns the byte length of the character a lead byte starts. That function is ansiCharLength, and it sits next to the conversions in a common ANSI encoding unit. It reads GetACP once. If the code page is CP_UTF8 it defers to the UTF-8 length rule, and otherwise it returns 2 or 1 from IsDBCSLeadByteEx. A length, not a bool, is what a UTF-8 lead byte needs, because its sequence can run longer than two bytes. Keeping the bool and special-casing UTF-8 in every caller would just spread the duplication further. I'm also moving the encoding file out of config into common, because commands and the demo driver need it too. ansiFromWide becomes public there, beside the already public wideFromAnsi.

In this file, utf16FromIniValue becomes a thin wrapper around wideFromAnsi. The empty case needs care. I'm relying on the shared wideFrom returning an empty string for empty input; narrowFrom clearly does this, and I should confirm wideFrom does the same. So I treat an empty result as a failure only when the input was not empty. In that case I throw the same "cannot convert MultiByteChar to WideChar" message as before. The bad_alloc catch stays around the conversion and the copy into the u16string, with its message unchanged.

Beyond this file, every call site has to pass the new callback: buildWeightListText, buildTextLintConfigText, cutAtCharBoundary and isOutboxDraft. I still need to check that their parameter types now take a length function instead of a predicate, and that their loops advance by the returned length. They must also not step past the end of the string when a truncated sequence reports more bytes than remain.

Tests should cover three things. An empty INI value must convert to an empty u16string without throwing. Non-empty ANSI text must round-trip unchanged. Under a UTF-8 code page, cutAnsi and the weight-list and config builders must never split a three-byte character. The DBCS path must still split only on whole two-byte pairs.